When a take ends, only the editor timelines go out. The take's markers never reach them, and the exporter is not told whether the audio files carry a Broadcast WAV time reference. It also never learns how long each recorded file actually is, so a camera that stopped early or a WAV part that ends inside a frame can be laid out wrong. A crash mid-take leaves no record from which the timelines could be rebuilt. The export log also calls every written document "DaVinci Resolve XML", even when the document is FCPXML or OpenTimelineIO. The take's timelines should carry its markers and the true file lengths, and the log should name each format correctly.

Today openTake clears the ISO audio paths and the cut list and seeds the first cut with the active source, and finishTake records the audio parts and camera figures before exporting. exportTimeline then hands writeTimeline the master WAV path, the cuts, the audio parts and the sample rate, and nothing else about the take. For each result it logs either "Successfully exported DaVinci Resolve XML" or "Failed to export XML", whatever the format of that result was. With FCPXML and OTIO writers in play, those messages are now wrong for two of the three formats.

Markers are the main thing missing. The header now exposes takeMarkers, lastMarkerText with a lastMarkerChanged signal, and a dropMarker invokable. Markers are gathered elsewhere, probably in the journal source file. This file has to reset them when a take opens: it clears m_takeMarkers, and it empties m_lastMarkerText and emits lastMarkerChanged, but only when the text was not already empty. That way the QML does not get a spurious notify on every take. The export then passes m_takeMarkers as input.markers.

Broadcast WAV is the second gap. The setting can change while the app runs, so reading m_broadcastWavEnabled at export time could describe files that were written under the other setting. I snapshot it into m_takeHasBroadcastWav in openTake and pass that as audioHasTimeReference. The take's files were made with it, so the exporter can trust the time reference.

File lengths are the third gap. I add noteTakeFileLengths, called beside noteAudioParts in finishTake. It rebuilds m_takeFileLengths from the TakeReport. For each camera whose channel has a video path, the length is frames divided by the timeline rate; I use frameRateFraction so 29.97 and its kin stay exact rather than going through the float fps. For the master track, when hasMasterAudio is set, and for every channel audio file, each part's length is partFrames divided by kSampleRate. I use QList::value(i) so a short partFrames list gives zero rather than a crash. The second field of TimelineFileMeasure stays nullopt, since nothing here measures it. The map is also cleared in openTake next to m_audioParts, so a failed take cannot leak the last take's lengths into an export. The result goes to input.measuredFiles.

Crash recovery needs a journal written while the take runs. I call openCutJournal in beginTake once the perf log is open and the camera health is published, and closeCutJournal(durationMs) in finishTake, once the final duration is settled. Called there, the journal records the same length the timeline uses, including the fallback of 1000 when the measured duration came out under 1. Those functions and the startup rebuild belong to the new journal and recovery files.

For logging, I map result.format to "FCPXML" or "OpenTimelineIO" and keep the old Resolve XML wording for xmeml. Failures name the format too, and the errors list stays as before. Tests should pin these behaviours down. The exported documents in all three formats should show the take's markers and cuts, and should end clips at the measured file lengths. Markers and lastMarkerText should reset at the next take. The journal should exist while recording. The drop-frame and multi-part master cases should read back consistently in every format.